When the tag helpers are used, every request copies every byte it covers into the message, even long stretches of zeros. A file of silence or an unfinished download can be mostly zeros, and the library reads through such stretches one by one, so these requests grow large for no gain and may reach the request size cap. Runs of zeros should cross the pipe without their bytes. The helper should still see exactly the same file contents, and listings should come out the same with or without helpers.

Right now `Encode` builds one `TagRequestExtent` per range in `ranges`. It appends the header and then, for each range, resizes the message and has the `copy` callback write all `range.length` bytes straight into it. Nothing looks at what those bytes are. In `Prefetch`, the callback memcpys `range.length` bytes from `file.BufferedAt(range.offset).data`. That assumes the whole range sits in the one buffer `BufferedAt` returns. Since ranges can be merged, I don't trust that assumption. A range that spans two of the file's held extents would read past the first buffer.

The size problem comes from the payload being raw file bytes. I'll change `Encode` to read each range in 64 KiB chunks through a callback `read(at, count, out)`, and check whether each chunk is all zeros. Consecutive chunks of the same kind that also abut (`extent.offset + extent.length == at`) grow the current extent. Any other chunk opens a new one. A zero extent carries its length only. `TagRequestExtent` gets a `zeros` flag plus a reserved field to keep it aligned. Since the final extent count isn't known until the end, I'll reserve space for the header, count as I go, and memcpy the header in last. The current extent's record is rewritten at its saved position each time it grows. The `header.extentCount > 0` guard stops the first chunk from merging into the default-constructed extent.

I could look for zero runs at byte granularity, or mark an entire range as zero only when all of it is. Byte granularity would flood a request with tiny extents. Whole-range marking misses zeros inside a range that also holds data, and an unfinished download looks exactly like that. A fixed 64 KiB chunk is coarse enough to keep the extent count bounded and still catches the long runs that matter. General compression would also work, but it adds a dependency and costs CPU on both sides for a case that only needs "this much is zero". There is a catch: a range whose chunks alternate between zero and data now yields many extents. `kMaxRequestExtents` at 64 would reject those requests, so it goes up to 1 << 16.

For `Prefetch`, a small helper will copy held bytes by looping over `BufferedAt` and stepping across buffers. If a buffer reports zero bytes, it zero-fills the rest, which should not happen because only held ranges are sent. The `AskAgain` and `PrependedBytes` callbacks simply forward to `view.Copy(at, out, count)`.

The helper side has to change with this. `ReadRequest` must skip reading bytes for zero extents and apply the byte cap only to extents that carry data. Because a zero extent's length no longer depends on bytes actually received, it also needs a check that `extent.length` does not run past `fileSize`. The helper's file view has to answer `BufferedAt` inside a zero run. A shared zero buffer handed out a bounded piece at a time avoids allocating the run. `Range` will then record where its bytes start, or -1 for zeros, rather than adding up lengths as it walks. The last chunk of a range is usually short, and the all-zero scan must look only at those `count` bytes, not at leftovers from the previous chunk in the buffer.

For tests, listings should come out identical with and without helpers and read-ahead. A file with a large zero region and data on either side should give the same tags through a helper, and its encoded request should be much smaller than the bytes it covers. A `PrereadFile` range that spans two held extents should arrive intact. A range that mixes zero and non-zero chunks, including a short tail chunk, should decode back to its exact bytes.